A PDF can hold many object streams, each decoding to up to the per-stream limit, while the reader parses only one small object from each. Thirty such streams beside 1 MB arrays are read today and pass as marked. The total decoding cost across a file should be bounded too. Such files should be refused as unreadable, and the single-stream limit should tighten to 4 MiB.

Right now ObjectGate::objectStream pipes each object stream fully into a string before reading its header. Only the per-stream cap stops a large one, and that refusal reads "more than 8 MiB". Nothing adds up what earlier streams cost. The objstm_many.pdf fixture shows the gap: every stream is decoded, but only a filter name is parsed. The token allowance stays low, which is why the current test only checks parsedTokens and the PUBLIC marking. The token count does not measure the bytes spent decompressing. So I charge each decoded stream's size to a running total on the gate. I check it right after pipeStreamData succeeds, before the header is parsed, and throw a PdfLimitError that names the allowance in MiB "in all".

The allowance comes in through the constructor, so every caller that builds an ObjectGate needs a look to pass it. I also halve the per-stream limit to 4 MiB so that one stream alone cannot use up the whole total. The comparison is a strict greater-than, so a file that decodes to exactly the allowance still reads. The test that expected objstm_many.pdf to read goes away. That fixture joins the refusal table with the new message, and ascii85_zeros and objstm_bomb now expect "4 MiB". The attachment and metadata hostile-file lists add it too, so it must come out unreadable, never a pass.